When the uninstaller (un)registers a COM server in-process, it hands the path straight to the platform. It does this even when the file is missing, hidden, a system file or a folder. Other modules also have no shared way to turn WOW64 file-system redirection off and on and know its current state. Both need fixing so that registration results stay reliable.

Today the inProcess helper falls back to regsvr32 under WOW64. Otherwise it calls platform().callServerRegistration directly, with no existence check, so a bad path reaches the platform loader. I want an existence test first that treats hidden, system and directory entries as absent, and rejects blank paths. Putting that check in a header-level wrapper that inProcess uses means every caller gets the same guard. The platform layer stays unchanged. The documented contract for the wrapper is a worker thread with a 10 s wait, and a false result for missing file, load failure, absent entry or timeout.

Redirection toggling goes through a similar pair of functions. Each returns non-zero only on success and mirrors the state into an inline RedirectionOff flag, so a failed toggle leaves the flag alone. I'll also clarify RunAndWait's comment: when the start fails, LastExitCode keeps its previous value. Tests should cover a blank path, hidden/system/directory matches, and the flag updating only on success.